A few statements in the libarchive handler are not wrapped the way the project's formatter would wrap them. One is a conditional assignment split across two lines, and another is a call broken early even though it fits on one line. The source should match the configured formatter so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

The code in TryOpen that sets _errorFlags puts the condition after the `=` and then breaks before the `:` branch, with a large hanging indent. In Extract, the return of ReportItemsNotExtracted on a failed open wraps its last argument, NOperationResult::kDataError, onto a second line even though the whole call fits within the line limit. Neither matches the current formatter output. I let the formatter's own layout win. The assignment breaks after `=` and keeps the whole conditional on one continuation line. The return call joins onto a single line. Hand-tuned alignment would drift again on the next formatter run.

This is layout only. The operands, the order of the conditional, and the arguments stay the same, so behaviour does not change. The reader source file that goes with it gets the same treatment: its trailing comments are realigned and its constructor initializer list is wrapped. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on both files.